Several player integration tests each build their own throwaway player install by hand. They make a scratch directory and copy the player executable into it. They write the same ProjectSettings/Player.txt and build.txt boilerplate, then spawn the player with the same log-file and environment arguments and read the log back. The copies have drifted slightly: some tests clean up and some don't, and each has its own file-writing and log-reading code. I want these tests to share one way of staging and running the player, so a new player test is short and behaves the same way as the others.

The widget test here stages a player by hand. It calls Test_ScratchDir with the prefix "kst_player_widgets_", copies KST_PLAYER_EXE to dir/quendra, and writes files under dir/quendra_Data through a lambda wrapping asset_test::WriteFile. It spawns the binary with "-quit-after-frames 120" and "-logFile dir/player.log". The environment it passes is XDG_STATE_HOME pointing at dir/state, SDL_VIDEODRIVER=x11 and KST_GPU_DEBUG=0. It reads the log with Test_ReadText and calls fs::remove_all at the end. The scene test and the animator controller test carry near-identical copies. The differences are the scratch prefix, the window size in Player.txt, the scene path in build.txt, the frame count, one extra environment variable, and whether the test waits for the player to exit.

The problem is duplication, and the drift it has caused. Each test has its own way to create parent directories and write files: the lambda here leans on asset_test::WriteFile, while the others use an inline ofstream. The Player.txt text (product name, company, process_priority, graphics_apis, splash_show) is repeated verbatim apart from the window line. Cleanup is uneven too: this test removes the directory only on its last line, so an early exit would leak it, and the controller fixture does it in TearDown.

I'll move this into one shared helper, a PlayerRun object in tests/common/player_run.h. Open takes a scratch prefix and exposes dir and data. Write writes a file relative to data. WriteBuild writes build.txt for a given start scene. Run takes a frame count plus extra environment entries and waits for the exit code. Start does the same but returns the pid, since the scene test takes screenshots while the player is still running. Log reads back the player log. A free function PlayerRun_Settings(width, height) produces the Player.txt text. I keep the settings as a string that the test writes itself, rather than having Open write it silently, so a test can still put in odd settings. The extra environment is a per-call list because tests really do differ there: KST_GPU_DEBUG=0 here, KST_GPU_DEBUG=1 in the scene test, ASAN_OPTIONS in the controller test. The common XDG_STATE_HOME and SDL_VIDEODRIVER entries belong inside the helper.

Cleanup should move into PlayerRun's destructor so the scratch directory goes away even when an assertion returns early. That lets me drop the trailing remove_all here and the controller fixture's TearDown. The scene test has a keep-directory path for saving screenshots, and it copies the file out before the run object is destroyed, so that should still work, but I want to check it.

Some things stay as they are. This test still creates Assets/Fonts itself and copies KST_FONT_DEJAVU_SANS in, and still writes the PNG and its .meta through run.Write. Its checks don't change: exit code 0, "Cikis: 120 kare" in the log, and no "HATA" or "bozuk". Once that's done, the fstream, sstream, scratch_dir, atomic_save and spawn_process includes go away here, since the helper is now the only thing that touches them. The tilemap GPU test is getting a similar treatment with a camera readback helper. I'll also check for other callers of Test_ReadText and asset_test::WriteFile before assuming anything about them.

For verification, the rewritten tests are the test. The widget test should still exit 0 after 120 frames with a clean log. The controller fixture should still read its ten-frame log. The scene test should still get a live pid from Start. The helper should write both the executable copy and Player.txt where the player looks for them, and no scratch directories should be left behind afterwards.